After "Release activities completed?" and moving on to the exposure factors page, the release form's working record is left on the chemical's first release instead of the one the pages show. Later edits on the shown release then work from the wrong release's values. The working record should stay on the release being shown.

GenRelInfoContinueClick calls LoadScenarioRecord(ChemList->Cells(0, 1)) before it shows the exposure factors page. That always makes row 1 the working record, whatever release the person had selected. The same thing probably happens after collecting exposure factors. That routine walks the chemical's rows to write the factors into each release, so it finishes on some other release. The next exit from an edit on the shown release then starts from another release's values. I want a small helper, ReloadShownRelease, that reloads the row at CurrentReleaseRow. It guards the row with CurrentReleaseRow >= 1 and < RowCount, because the row index can be stale after a delete. Exposure factors are the same in every release, so reloading the shown row loses nothing.

The helper needs a declaration in the header. CollectExposureFactors should call it after ::CollectExposureFactors. On a refused store, StoreReleaseInputs should restore the saved working record rather than reloading the key, so the page's edits keep their base. A test should select release 2, pass through the exposure factors page, edit something, and check that release 2's stored row reflects its own values.